The setup update does not survive a refusal. After OK in the remote setup frame, the main window now wipes its image because it may hold passwords. If the recorder refuses the update and it is sent again, the resend is rebuilt from that wiped image, and the recorder gets a blank setup. The session also keeps its own received copy of the recorder's setup for longer than needed. A resend should repeat the first update byte for byte. Once the update is acknowledged, a new request starts, or the frame closes without OK, no copies of the setup should remain.

Today SendFn_DBUpdateReq builds the payload fresh on every call. It reads m_nDbLen, refuses lengths below kDbCrcSize or above PacketHeader::kMaxPayload, and copies up to kSetupDbImageSize bytes from m_host->SetupDbImage(). The tail beyond that comes from m_dbBuf. It then writes the CRC in front and sends. The main window now zeroes its image once OK is handled. So if the recorder refuses and the update goes out again, the head of the rebuilt payload is zeros with a matching CRC. The recorder would take that as a valid setup. Separately, m_dbBuf is only cleared by the next SendFn_DBInfoReq, and ClearDbPending in the header only drops the pending flag. The received setup therefore stays in memory after the frame is gone.

My fix is to build the update once and keep it in the session. The first send builds it exactly as now, but into a kept byte vector. A later send finds that vector non-empty and sends it unchanged. A second build path that tries to rebuild from the host is pointless, because the host no longer has the data. m_dbBuf is written by the receive thread, while the send runs on the UI thread. So I guard the kept vector and m_dbBuf's content with one mutex, and copy the payload out under the lock. The send itself happens outside the lock. After the send I zero the local copy with explicit_bzero, which needs <string.h>, so the compiler cannot drop the wipe.

The wiping goes into one helper. It zeroes and frees the kept vector, clears m_dbBuf and resets m_nDbLen, all under the lock. SendFn_DBInfoReq calls it instead of its own two-line clear, so a new request starts with nothing kept. ClearDbPending becomes an out-of-line function in this file that drops the flag and wipes. The header comment changes to match, and the header gains the mutex, the vector and the helper declaration. I still need to check whether m_dbBuf.Clear() actually zeroes its storage or only resets a length. If it only resets a length, the received bytes are not really gone.

On acknowledgement I wipe only if something was kept. An ack with no update behind it should not destroy the received copy that an open setup frame may still need. The pending flag is set back to 1 around the send so that no other setup request crosses a resend. It returns to 0 if SendMessage fails, so a failed send does not block later requests. The refusal paths keep their existing behaviour: too short, too long (with kNoticeDbNotSaved), and no host image. In each case nothing is kept. I should also look at the DB_UPDATE nack handler to confirm it leaves the kept payload alone. Otherwise a resend would find nothing to send.

One edge case needs care. A resend after the wipe but before a new info request must not silently rebuild from a zeroed image. After ClearDbPending or a new request, the kept vector is empty and m_nDbLen is 0. The length check then refuses the send with the "no setup database received" trace. That is the outcome I want.

The tests should pin this down. In an end-to-end case with a simulated recorder that refuses the update, the first DB_UPDATE_REQ is captured. Then the host image is zeroed, as the main window does after OK. The second DB_UPDATE_REQ must match the first exactly. After the frame ends without OK, or a new request is made, a further update must send nothing. On the main-window side, a test should check that OK sends the edited byte and that the held image is wiped afterwards.